The high scores list shows each variant's best result even when that game was played with hints. Games played with hints are never submitted online, so showing them as a variant's best misrepresents the player's standing. The list should show each variant's best game played without hints, and it should leave out a variant whose only results were played with hints.

FillHighScoreRows loads each variant's log through clStatistics and takes Ranked(0) as the row's best. It skips the variant only when that returns null. Records now carry a hinted mark, so Ranked(0) can be a hinted game. That game would then head the row, even though submission leaves such games out. I could filter hinted records inside clStatistics's ranking, but the statistics dialog still needs hinted games, so the filter belongs here. I'll walk the ranked records in order up to Count(). I'll take the first non-null record whose hinted flag is false and stop there. If there is none, best stays null and the existing continue drops the variant.

BestEntries and the stats dialog's submit counts need the same skip, so they stay consistent with this list. The test should log a hinted klondike game that beats the unhinted ones and check that klondike's row keeps its best unhinted score. It should also log a variant with only hinted results, spider, and check that it produces no row, so the row count stays at two.